Relisting a folder in place keeps each table's cursor, top row and sideways scroll, and any description still being typed. But all of that lives in one long closure inside Relist, which makes it hard to read and change. It should be split into readable pieces without changing what users see.

Relist does everything in one place today. It defines a local TPlace struct and walks StringGridFolders and StringGridFiles to record row, column, name, top name, typed and stored text, horizontal scroll, and whether a QLineEdit editor is open with its cursor. It then sets FAfterRelisting to a lambda that finds each entry again by name and restores the view. If the entry went while the user was typing, the lambda calls FIndex->KeepPruned when the index is usable and shows GoneWhileTypedMessage. If another program wrote the entry meanwhile, it puts the typed text back. The closure is deep and nested, so each rule is hard to see on its own.

I'll move the struct out of the function body as TGridPlace. It is declared in the class because the member functions take it, and defined beside Relist. The work then splits into RememberPlaces, RestorePlace, KeepTypedForGoneEntry and PutBackTyped. Relist keeps only the orchestration, capturing the remembered places by value as before. Behaviour must not move, so tests should pin down:
- the cursor stays put when its entry disappears;
- the top row and the sideways scroll are restored;
- typed text for a gone entry is kept, and the status message appears;
- the user's commit wins over a concurrent write.